Adding a column to a ListBox2 today takes either a raw DataType pointer or a long positional call with about ten unnamed bools and ints. That is easy to get wrong, and ownership of the column is unclear. Listener registration also takes a bare int32_t code, so any integer compiles. Callers want to name only the column settings they change, have column ownership explicit, and be held to real list events at compile time.

Right now `ListBox2::addColumn(DataType*)` passes the raw pointer on to `list_.addColumn`. The two positional overloads each build a column through `listbox2::newColumn` or `newColumnWithText`, with the same run of width, alignment, sortable, comparator, ascending, showsIcon, checkBoxes, editable and treeColumn. A call like `addColumn(u"Pid", 70, 2, true, cmp, true, false, false, false, false)` gives no hint which false is which. `addListener`, `removeListener` and the private `send` take an `int32_t`, and the event codes are loose `inline constexpr` values.

I'll add an options struct whose defaults and designated initialisers let callers write only what differs. It has one overload that picks the localized title when `titleTextId >= 0` and otherwise uses the literal `title`. The positional forms stay for existing callers but route through it, so there is one path. The pointer overload takes `PoolPtr<DataType>` and moves it in, which makes ownership explicit. For events, a plain `enum ListEvent : int32_t` keeps the old names and values, so existing `kEvent…` uses still compile. The header, source and any call sites passing raw ints have to follow, which probably needs a look. Tests should cover both title branches, an options call matching its positional equivalent, and listeners still firing for each event.